Two MathMain tests check state that the window's open event changes. One says the instance variables start at zero, and the other checks the three count lists as created. The shared fixture window has probably already run its open event, which sets il_color, il_number and is_sound and writes the count lists' texts. So these tests mix up "as constructed" with "after opening", and they break whenever the open event does more. They should check the state before opening.

InstanceVariablesStartAtZero currently reads it_begin, it_over, il_second, il_color, il_enter, il_number and is_sound from the fixture's `w`. Judging by the neighbouring OpensWith… test, `w` is probably already opened. The open event sets il_color, il_number and is_sound, so a zero check on `w` depends on what opening happens to write. A test named "start at zero" should not depend on that. CountListsShareOneRectangleAndOfferTheirCounts has the same problem. It wants the geometry and counts of count_list(1..3) as created, but the open event writes their texts. I could keep `w` and assert the post-open values. That would turn these tests into duplicates of the open test and lose the constructor guarantee they are meant to pin down.

Instead, each test builds its own MathMain from the fixture's s.rt and globals. For the zero check I construct it and read the fields directly, with no events. For the count lists I trigger only "create" and not open, because the controls exist after create but the open event's text writes should not run. Their x of 2313, y of 1472 and width of 210 stay as they are. The expectations of both tests stay the same, and only where the values are read from changes. A short comment in each test should say why it avoids `w`, so nobody switches it back. I still need to check that constructing a second MathMain on the same runtime has no side effects on `w` or on the other tests.